The screenshot tool writes pictures of the main menu, idle, spinning and winning play, paylines, paytable, help, feature panel, the 16:9 window and the icon. It never captures the jackpot round, so that screen goes unchecked and undocumented. The tool should also shoot the jackpot round: the dials turning under the prize boxes, then a won round. Its usage text should say so, and a failure to show those screens should count as a failure.

At the moment the main routine runs the game on virtual time in a scratch folder. It saves each screen through shots.Save and bumps shots.failures when a stage does not appear, as it does for the feature panel just before "feature-complete.png". Nothing drives the jackpot round. I'm placing the new step right after the feature shots and before the 16:9 stretch and the icon. That keeps the order of the usage text and leaves the earlier pictures untouched.

Getting the game into a jackpot, turning the dials and forcing a win is probably a good deal of work. So I'd rather keep it out of this already long main in its own unit, with a ShootJackpotRound helper declared in tools/shots/jackpot_shots.h. It takes the game, the host and a callback that passes each image and file name on to shots.Save. That way the helper doesn't need the local shots type. It returns false when the round does not show its screens. The caller then prints "the jackpot round did not show its screens" and counts a failure, matching the feature check. The build needs the new source file added. A test should check that a run writes the jackpot pictures and exits cleanly, and that a round that never appears fails the run.